Choosing "Set Current Color as Clone color" before any picture is open does nothing: no Clone Source window appears and the colour is lost. It should bring the window up with that colour and an empty source. Once a picture is opened and the clone tool is chosen, the same window should take the picture as its source.

Right now the panel's SetCurrentColorasClonecolor1Click calls OpenCloneSourceWindow. That function returns at once when Document.State.ProjectLoaded is false, so Form8 stays null and the handler bails out. I'll keep OpenCloneSourceWindow guarded for the clone button. I'll move the part that builds DialogHost and Form8 and shows the window into a new ShowCloneSourceWindow, which the panel calls directly. Dropping the guard itself is not an option, because other callers probably rely on it. A window that already exists is left where it is.

Building the window without a project exposes TMainDialogHost::Composite. With no ViewSource it dereferences State.Background, which is probably null when nothing is open. I'll give the host an empty TBitmap member and return that instead, so the window shows a zero-width source. The test starts with no project. It sets a swatch colour and runs the handler, then checks that the window exists and is visible, that Shape1 holds the colour, and that ShownPicture has width 0. It then opens a picture and runs speedbutton_Clone. After that, Form8 should be the same window, with the picture's width and the colour still kept.